The thread-safety annotations can only express exclusive locking. Code that uses a reader/writer lock is left unchecked, with comments like "under useLock_" where the analysis should be. One example is the libusb board device, whose handle_ and closed_ are read by requests under a shared lock and changed by close() under an exclusive one. I want clang's analysis to cover shared and exclusive holds of such a lock. A function that only reads guarded state should be able to state that it needs the lock held at least shared. Mistakes in these paths then show up at compile time.

The annotations header maps each macro to a clang attribute and is empty under other compilers. It has guarded_by, requires, excludes, acquire, release and try-acquire, all exclusive. Its opening comment says only vexo::Mutex with vexo::MutexLock can be named. A std::shared_mutex is not a capability under libstdc++, so the board device holds useLock_ through std::shared_lock and std::unique_lock. Its guarded fields carry only comments, so nothing checks that serveControl or serveData run with the lock held.

Clang already has shared variants of these attributes, so I add three parallel macros beside the existing ones. VEXO_REQUIRES_SHARED goes on readers, and VEXO_ACQUIRE_SHARED and VEXO_RELEASE_SHARED go on the mutex's lock_shared and unlock_shared. There is no shared try-acquire or assert yet, since nothing needs them. The wrapper in the mutex header is a capability-marked SharedMutex with a SharedLock and an ExclusiveLock, mirroring Mutex and MutexLock. The scoped lock destructors can keep plain VEXO_RELEASE, because clang releases a scoped capability in whatever mode it was taken. I update the header comment to name the new lock types.

Elsewhere, BoardDevice moves to the new types. handle_ and closed_ get VEXO_GUARDED_BY(useLock_), and serveControl and serveData become VEXO_REQUIRES_SHARED. close() now holds the exclusive lock across releaseHandle, which is marked VEXO_REQUIRES. readIdentity takes the handle as a parameter so open() never touches the guarded field unlocked. The USB-ID filter's static set moves under a Mutex as well. For testing, a clang build with -Wthread-safety should pass cleanly. A deliberate write to closed_ under a SharedLock should be flagged, and a GCC build should see the macros expand to nothing.